When the lock file beside the statics cannot be opened, a freeze today carries on without any lock. That is right only when the folder simply takes no new file. If something else already sits under the lock's name, such as a folder, a symbolic link or a pipe, the freeze should stop. It should say it cannot lock the file and give a plain reason, such as "it is a folder". Otherwise two freezes can run over the same files unguarded.

Right now the TStaticsLock constructor returns quietly whenever the lock is held or the lock file did not open at all. Every open failure is treated as "this folder takes no new file". That covers a read-only or missing folder, which is what the comment means. But it also covers a folder under the lock's name, or a symbolic link refused by O_NOFOLLOW. In those cases the freeze runs unlocked. Only failures after a successful open reach the "Cannot lock file" error, and it reports a bare strerror.

I keep the silent return, but narrow it. It applies only when the lock did not open, nothing exists under the name, and the error is EACCES, EPERM, EROFS, ENOENT or ENOTDIR. That is the case where the later checks refuse the freeze with their own message. I test EWOULDBLOCK first, so a running freeze is still named by its process number. Everything else throws EInOutError with the real errno. I build the reason text from lstat on the name: a folder, a symbolic link or a non-regular file get their own words, and otherwise strerror is used. I use lstat rather than stat so a link is described as a link and not as whatever it points at.

This relies on the lock class changing with it. It opens with O_NONBLOCK so a pipe does not hang, and it rejects non-regular files with EINVAL. If it cannot write the holder's number, it now gives up and sets that error, so the constructor has a real error to report. Tests should cover each case:
- a folder, a symlink and a fifo under the lock's name each throw with the matching reason;
- a read-only folder with no lock file returns without throwing;
- a held lock still gives the "another freeze" message.